Opening an older shop file makes the summary tables for trade, takings and goods tracking from every posted line and header. That work runs in one transaction at login. On a large file this holds the database for a long time, and the tills sharing the file cannot post meanwhile. The triggers that keep those tables are also made at once. The tables should instead be built so that tills can keep posting while the work goes on. When it finishes, the file should hold exactly the totals a file that always had them would hold. Reports should never show partial figures.

Today the three bucket tables, t_bill_sums, t_header_sums and t_kind_sums, each with a long fill script, plus t_migration, sit in kTables with `buckets = true`. EnsureSummaryBuckets collects the missing ones and notes whether the goods months lack quarters. It then creates and fills every missing table, remakes every schema.sql trigger and rebuilds the goods quarters, all in a single transaction. The fill scripts group the whole of t_bill_detail and t_bill_header. That is the slow part, and nothing else can write until it commits. MissingShopTables also treats `buckets` tables as never missing, because login was expected to make them.

I want the build done in slices of limited size, each its own transaction, so tills post between slices. Slicing needs state that outlives one call: a copy table per target, a boundary ID and a progress count. That is more than a table-step entry can carry, so I move it into its own module, kepttotals, and drop the bucket entries and the `buckets` flag from kTables. EnsureSummaryBuckets becomes a loop. It asks KeptTotalsDue first, then runs KeptTotalsSlice repeatedly. It opens a transaction around each slice only when the caller isn't already inside one, and stops when a slice reports `finished`. If the caller already holds a transaction, all slices run inside it, which gives up the benefit but stays correct. The old check for months without quarters has to live on somewhere, probably inside KeptTotalsDue or the slice logic; I need to confirm that.

The real hazard is triggers. A trigger that writes to a table the file lacks makes every posting fail. Until a kept table is finished, it must not exist under its real name, and neither must its triggers. So remakeTriggers and remakeStale skip any schema trigger whose kept table, found by KeptTableOfTrigger, is absent. Triggers that write to no kept table are always made. remakeTriggers rebuilds the goods quarters only when t_bill_sums exists. In remakeStale, the goods-trigger rebuild can stay unconditional, because a goods trigger only passes the filter when t_bill_sums is present. The final slice of a table then renames the copy and creates that table's triggers. For that, kepttotals needs the parsed trigger statements, so SchemaTriggers and RebuildGoodsQuarters become public instead of staying in the anonymous namespace.

MissingShopTables must no longer flag the kept tables or t_migration as missing on a file of any version. The named migrations make them after login. I add MigrationTables, which returns KeptTotalsTables plus t_migration, and skip those names. The remaining kTables check reduces to `upgrade`. t_migration has to be created by the migration code now rather than here, and that still needs a look.

Edge cases: rows posted during the build, above the noted boundary, must be added in the last slice before the triggers take over, so that nothing is counted twice or lost. Posting and the rename-plus-triggers step must not interleave, which the per-slice transaction gives. If the source loses rows mid-build, for example through a data initialisation on another machine, that table is counted anew. Rows with a null fsrq, and kinds outside each dimension's list, must be left out just as the triggers leave them out. The kind lists should come from posting::BucketKinds, not from literals.

A test should post documents of every counted kind, plus one kind that isn't counted, across months and quarters before the build. It should then post and unpost documents between slices, using a small slice size. At the end it should compare the buckets with those of a file that had the triggers from the start. It should also check that no kept table or its triggers exist mid-build, and that postings succeed throughout.